The function browser lists each library file's procedures, but it shows nothing about what a procedure does, and it reads every file again each time it opens. Users want to see a procedure's description when they select it. The library's declarations should be read once and shared with the input line, so the two never disagree.

Today frmTree::Form_Load builds its tree from DescribeLibrary(ListLibraryFolder(gLibraryPath)). Each file is compiled on an engine of its own just to get names, on every load, and no description travels to the tree. I need the declarations, descriptions included, as data that both the browser and the input line's name lookup can reach. So in this file I am adding DeclareLibraryFolder(CalcSession&). It lists the folder and hands the files to a declaration cache that lives in a LibraryNames object on the session, passing ReadLibraryFile as the reader. The browser then describes each returned declaration set with DescribeDeclarations.

I could keep a static cache in this file. But the session already owns per-run state, and the input line needs the same names, so the session gets a shared_ptr to LibraryNames. NamesOf creates it on first use, because gLibraryNames starts out empty. I forward-declare LibraryNames in calc_session.h so that header stays light. A folder that cannot be listed still gives an empty result. Tests should check three things: the LibraryNames object is created only once per session, a second declaration of an unchanged folder reuses the cached entries (this depends on how the cache keys files, which needs a look), and a file that has changed is read again.